The test host's child-process helpers and the editor tests repeat the same logic in several places. The "wait, then kill and reap" routine has its own polling loop beside one that already waits for a child for a set time. Two tests each copy the plugin bundle and install a shell-script web view helper by hand. I want one copy of each, with the same behaviour, so a later fix lands everywhere.

Right now `reap` runs its own loop. It polls `waitpid` with `WNOHANG` every 5 ms until the deadline, returns -1 on a non-EINTR error, and after the deadline sends SIGKILL and waits blockingly. `reapWithin` already polls the same way, with a 1 ms sleep, and returns `std::nullopt` when it gives up. So `reap` can be built on it: take the status if `reapWithin` returns one, otherwise kill the child and do the blocking `waitpid` loop, still returning -1 on a non-EINTR failure. `reap` has to move below `reapWithin` so it can call it. The old code returned -1 straight away if the child had already been reaped elsewhere. I still need to check how `reapWithin` reports that case. If it folds it into `std::nullopt`, the blocking wait after the kill should fail too and give -1, so callers probably see the same result.

The two tests in the other files build the same setup. Each copies `bundleDir()` into the sandbox, writes the script as `vexilo-webview` in the arch folder and runs `chmod` 0755. A shared `bundleWithHelperScript` in the test support can do this and also return the copied module file. The `sys/stat.h` include then moves out of the test file. The existing restart tests should pass unchanged.